The viewers' bottom tool bar stretches the progress gauge over the whole area left of the close button, so the gauge is as tall as the bar and runs flush into the button and the bar's edge. It should look like a proper status gauge instead. Its height should be that of its skin picture, or a fixed default when no skin is in use. It should be centred vertically and kept 8 pixels clear of the button and of the bar's left edge. The layout should hold after every resize and skin change.

Today the gauge row in ViewerControls is aligned alClient inside bsSkinToolBar1, while bsSkinSpeedButton1 is alRight and 157 wide. The gauge therefore takes whatever client area is left. Its top and height match the button's, and its right edge is the button's left edge. The test pins that down, and adds a symmetry check that the gauge's left gap equals the button's right gap. With the default look, the gauge covers the whole bar up to the button.

The gauge's height has to come from its "statusgauge" skin section, which is 16 in the stored skins, or from a default of 18 when there is no skin. That height changes with the skin, so fixed design-time bounds cannot work, and neither can any alignment that stretches the control. I'll make the gauge alNone and give the viewers a tool bar subclass that places it after resized() and after ChangeSkinData(). Placement runs after the base class, so the button has already taken its spot. It takes the bar's client rect through adjustClientRect, re-reads the gauge's skin section, and uses the skin rect's height unless SectionIndex is -1. It then centres that height in the client area and insets it 8 pixels from the left and from the button. If the gauge isn't found or isn't parented to this bar, placement simply does nothing. The initial row bounds should already match the default layout, so the first paint is right.

The test needs new expectations. The gauge's height equals g, which must be 16 for a stored skin. Its right edge sits at the button's left edge minus 8. Its top is the button's top plus half the leftover height. Its left is at least the bar's left plus 8. The symmetry check goes, since margins are now explicit. For the default look, with a 34-pixel bar, I expect the exact rect from bar.left+8 and bar.top+8 to bar.right-157-8 and bar.top+26.